When a C++ exception escapes an event handler, the program currently reports it as a fatal signal crash and prints nothing that identifies the exception. The crash report on stderr should include the exception's message, or say that its type is unknown, so the cause can be diagnosed.

Right now CrashReporter::ReportException takes only a signal name. It sets an alarm so a stuck report gives up, prints EXCEPTION_TEXT to stderr, adds "Fatal signal: …" when the name is known, and then writes the report. The app's OnUnhandledException simply calls OnFatalException, which passes FatalSignals::CaughtName(). That name probably makes no sense for a C++ exception, and the exception's own text is lost. I'll add an optional second parameter, exceptionText, that defaults to nullptr in the header so existing callers stay valid. When it is set, it goes on its own line after the signal line. Either argument may be null, and each is printed only when present.

The caller has to change too. I'll factor the shared exit path into a [[noreturn]] EndWithExceptionReport. OnUnhandledException will rethrow inside its own try block, turn a std::exception's what() into "Exception: …", and fall back to "Exception of an unknown type" for anything else. A test should check that stderr gets the exception line for both a std::exception and a non-std throw, and gets no signal line in either case.